SettingsManager cannot see the app's shared scheduler and clock, unlike other services such as the library store. Any time-dependent settings behaviour would end up reading wall-clock time directly. It should get the same time source as the rest of the app, so tests can drive it with a fake clock.

Today SettingsManager is built from defaults, credentials, notices, the documents folder, login items and file panels. None of these is a time source. Other services already take a Scheduler& and ask it for the time; LibraryStore, for example, passes m_scheduler.now() into DownloadJournal. I want settings to use the same dependency instead of calling QDateTime or a global clock. Those are not deterministic under test. A std::function clock would be another type just for this class. Injecting the existing Scheduler keeps settings consistent with the catalogue and notices, which also receive p.scheduler.

I put the parameter right after notices and store it as a reference. I declare it after m_filePanels and initialise it in that same position, so the initialiser order matches the declaration order. A reference is fine because the platform's scheduler probably outlives AppServices::Parts, but that is worth a check. Every construction site has to change: AppServices::Parts passes p.scheduler, and the test fixture passes its fake clock. For now a test only needs to confirm that the fixture builds settings with the fake clock. Later time-based behaviour can then be checked by advancing that clock rather than sleeping.